Drawing lines is slower than it should be, especially the long, mostly horizontal strokes the games draw most. Today every pixel is handled one at a time, and a wide 128-bit division runs for every line, even short ones where ordinary arithmetic would do. I want line drawing to be noticeably faster for these common cases, with exactly the same pixels as now: the same rounding of halves, the end point still left out, and the same clipping at the surface edges, including for lines with huge coordinates.

Right now DrawLineTo works out, for the first column or row in the already narrowed range lo..hi, the minor coordinate and a remainder, and it always does this in __int128. From there it walks the major axis one step at a time. At each step it checks that minor lies inside minorLimit, writes a single pixel (for an x-major line, through s.Row(minor)[a]), and advances the remainder. That is correct, but a shallow line pays for a row lookup, a bounds check and a one-pixel store at every column, even though long stretches of it sit on the same row.

The first thing to cut is the wide arithmetic. If da is below 2^24, the product (lo - a1) * 2db plus da fits easily in 64 bits, so I can compute num0, q and r with int64_t. I keep the same step that pulls a negative remainder back into range and decrements q. The __int128 path stays for longer lines, so behaviour on huge coordinates does not change.

The larger gain is for x-major lines: fill each row's run of pixels in one go instead of column by column. From the defining formula, minor(a) = b1 + floor(((a - a1) * 2db + da) / 2da). Going down, the minor coordinate reaches b1 + k at a1 + ceil((2k - 1) da / 2db). Going up, it drops at a1 + floor((2k + 1) da / 2|db|) + 1. Moving to the next row adds 2da to the numerator, so a single division gives me a quotient and a remainder, and each later run boundary follows by adding dq and dr and carrying when the remainder reaches d. Every run then goes to a small inline fill that stores four pixels at a time through a 16-byte vector and finishes the tail one by one. I could call the row kernels' existing fill instead, but runs on a line are short, so the call overhead would eat most of the gain. Y-major lines get nothing from runs, since each row holds one pixel, so they keep the per-pixel loop. That loop is also still used for any line with da at or above 2^24.

There are several edge cases. When db is 0 the line is one span on one row, drawn only if that row is inside the surface. For the ceiling form I add d - 1 before dividing. I also need to check that neither numerator can be negative, given that minor is minor(lo) and k is derived from it. A run's last column is capped at hi. Rows off the surface are skipped, but once minor has gone past the last row in the direction of travel (at or beyond rows going down, below zero going up), no later run can land on the surface, so I can return early. The 2^24 limit is what keeps (2k ± 1) * da and the other products inside 64 bits.

Nothing outside this function should need to change, because the public signature and the pixels it produces stay the same. Callers should just see faster strokes.

The test has to pin the result down exactly, not roughly. I plan to write a reference drawer that applies the definition pixel by pixel in __int128: step along the longer axis starting from the end with the smaller coordinate, round halves up, leave out (x2, y2), and clip to the surface. Then I compare whole pixel buffers against DrawLineTo over many seeded random lines on small surfaces of random size. The lines should mix short ones near the surface, some far away, some with coordinates near 2^30, and a good share of shallow ones, since those exercise the run path.